The codepage header still gives its public helpers German names, while the surrounding code and tests are moving to English identifiers. These are the stored-form helper, the '?' replacement constant and the UTF-8 check. The header should read consistently in English, with the same behaviour and no semantic change.

The header declares three German-named things next to English ones like cp1252ToUtf8 and utf8ToCp1252. nurCodepageZeichen returns the UTF-8 text as Windows-1252 files will store it. kCp1252Ersatz is the '?' written for characters Windows-1252 cannot hold. istUtf8 checks well-formedness. They become codepageOnly, kCp1252Replacement and isUtf8. The doc comments already describe them in English and stay as they are. I keep the signatures identical so this is purely a rename. I don't add deprecated aliases, because the project is moving wholesale to English names and aliases would keep the old spelling alive.

Every caller has to follow. That includes the codepage tests, and the fuzzers that call isUtf8 on place names and settings strings. Other uses, including the definitions in the matching source file, still need a grep. The existing tests already pin the behaviour down. Stored form must be idempotent and equal to a round trip through Windows-1252, "Łódź" must become "Lódz", and malformed, overlong or above-U+10FFFF input must be rejected. They only need the new names.